The parameter-file tests, and the test suite around them, have grown repetitive. Pairs of tests build the same command line and check the same kind of error. Runs of near-identical assertions pad single tests, and some cases check values that other cases already cover. That makes the suite slower to read and to change without testing anything more. I want these tests tightened: related cases grouped together, redundant checks dropped, and repeated assertions folded together. Each behaviour that matters must still be pinned down, including clear errors for broken or overly deep params files.

Today two separate tests cover broken params files. One writes a file with an unclosed flow sequence, `a: [1, 2`, and expects `RCL_RET_INVALID_PARAM_RULE` with a message naming the file as "Couldn't parse params file: '--params-file <path>'". It also expects a nonexistent path to throw `rclcpp::exceptions::RCLError`. The other builds 100000 nested `{a: ` maps and expects "nested deeper than 64 levels at line 3". Both run the same `error_parsing` call with the same return code and the same `find` check. Only the file contents and the expected text differ. That is one test written twice.

I'm folding them into a single test driven by a small table of pairs, each holding a `TempFile` pointer and its expected substring. A loop runs `error_parsing` on each entry and prints the full error on failure, so a mismatch still shows which message came back. The nonexistent-file `EXPECT_THROW` stays at the end unchanged. I'm keeping the comment explaining why 100000 levels matters: a reader with no bound would overflow its stack, so the depth has to stay well above the limit. I'm not shrinking it to just over 64. The point is that the reader refuses early rather than recursing. I build both files before the loop and hold them in named locals so they outlive the table of pointers. Taking their addresses is then fine.

In the nested-namespaces test, the `baud: 115200` and `ratio: 0.25` entries and their assertions go. The node keys, wildcards and nested maps remain covered by `port`, `links.procter.*`, `ids` and `common`. Dropping `ratio` removes this test's only floating-point check. Plain integer parsing is probably covered by `links.procter.port` and `common`, but whether a double from a params file is checked elsewhere still needs a look before I drop it.

The same tightening applies to neighbouring tests. The two `declare_parameter` override tests in the parameters suite, one for `-p` rules and one for a params file, can share one `init` call with both rules and `--params-file`. In that merged form a `-p ignored:=6` rule still leaves `ignored` at its default of 5 when overrides are ignored. The logging assertions collapse into two loops over "shown" and "hidden" strings, each tagged with the string it checks. A one-use helper in the pub/sub test gets inlined. The localhost socket test moves to `std::filesystem` and `istream_iterator`, with a bounds check before reading the inode column. None of these change what the library does. Only the tests change.

What the merged broken-file test must pin down is unchanged. An unparseable file yields `RCL_RET_INVALID_PARAM_RULE` with the file path in the message. Excessive nesting yields the same code with the depth limit of 64 and the offending line. A missing file throws `RCLError`. Each expectation should print the actual error, so a failure in one table entry stays easy to tell apart from the other.